The PIM code (tasks, contacts, items, the store, folder creation) reports success or failure through its own result type, kept in a pim-only header. The rest of the platform is moving to one general result type that can be shared across modules. Because the PIM layer has its own type, callers have to deal with two conventions for the same thing. The PIM functions should return the shared result type and build failures the same way as everyone else. Error codes and message texts must stay as they are now.

In this file, checkDate, setImportance, the three date setters and saveTo all return ovPimResult. They build values with ovPimResult::success() and ovPimResult::failure(code, message). The setters call checkDate, test the result for truth, store the date only on success, and return the result unchanged. saveTo passes straight through to store.saveTask. The store header now includes ovPimCode.h in place of ovPimResult.h and declares everything as ovResult<>. So this file has to follow, or it will not compile against the new declarations of saveTask and the task's own methods.

The conversion is mechanical. Return types become ovResult<>, success becomes ovResult<>::success(), and failure becomes ovFail(code, message). The store, item and folder code use the same forms, so this file should match them. The ovPimCode values stay (invalidArgument here), and the messages are built from the same pieces. That keeps user-visible text the same: "the task's <what> is not a valid date (<date>)" and "a task's importance is 0, 1 or 2, not <n>". I also rely on ovResult<> supporting the same boolean test the setters use with "if (r)". That probably holds, since the store code tests "!r" the same way, but I will check it in the header. The task header's declarations have to change to match as well, and that still needs a look.

Behaviour should not change. Importance outside importanceLow..importanceHigh is still rejected, and an invalid date still leaves the field untouched. Tests should pin down three things. The failure code and exact message for a bad importance and for a non-finite or out-of-range date. That a rejected date keeps the earlier value. That saving a task through a closed store still reports noStore.